Callers need the processed records at one location that have already reached the OK state. Today they must build the full working set and filter it themselves. They want that subset read straight from the processed-record bytes, numbered by the records' 1-based positions in the file.

Right now workingSetOf builds a WorkingSet from a path and the raw bytes. applyStates merges changed states into an existing set by matching on position. Nothing returns only the settled entries: a given location, with a state equal to state::OK once trimmed. I'll add a small function that takes the bytes and a location and walks the records with recordCount and recordAt. It reads straight from the bytes, so it doesn't build a whole set and then discard most of it. I'll make two passes, the first counting matches so that entries can be reserved exactly, the second copying fields into WorkEntry. The match test lives in one lambda so both passes agree.

Positions have to stay i + 1, the index in the file and not the index among matches, so the result lines up with applyStates' byPosition lookup. Comparing through trimmedView on both sides handles padded fixed-width fields. A test should cover mixed locations and states, padded "OK" values, skipped records keeping their original positions, and empty input giving an empty set with the location still set. It should also check that a trailing partial record is handled however recordCount rounds, which still needs a look.